Angular dimensions get less care than straight ones when they are converted to SXF. A single angular dimension only has its arrows ordered. Projection lines are never matched to the arrow they belong to. Lines that miss the arc or contradict the arrows are not dropped, even when the projection-line correction setting (`errhojo_toline`) is on. DIMARC dimension sets also cannot yet be joined into one ANGULAR_DIMENSION the way DIMLINE, DIMRADIUS and DIMDIAMETAR sets are.

Arc dimensions should get the same end handling as straight ones, and the building blocks needed to assemble DIMARC sets should exist.

Today `CadAngularDim::Write` fills the record from the arc and calls `ArrangeArcArrows`. It then runs `CheckAngularDimRecord` and normalises `ho1` and `ho2` against the tolerance. Nothing checks whether a projection line sits in the slot of the arrow lying on it, or whether it crosses the arc at all. The straight dimensions already have both rules, and the DIMARC set assembly I want next needs them for arcs. So I am writing the arc versions as shared free functions now. The single element will be their first caller.

The first routine arranges the ends. It still starts with `ArrangeArcArrows`. If exactly one arrow is present and both lines cross the arc, it orders the lines by the angle of their base point from the start angle. If the arrow sits on the wrong line, it swaps the arrows and takes the ordered lines. After that, a line is moved to the slot of whichever arrow lies on it. When there is one line and one arrow in the same slot and the arrow is not on the line, the lines swap.

The second routine rejects stray lines, and runs only under `errhojo_toline`. It drops any line that does not cross the arc within its span. It also drops a line whose arrow is not on it, unless that line and arrow are alone, in which case the lines swap instead. The remaining lines go into the slot of their end. With arrows present, a lone line and a lone arrow in different slots move together when the slot-2 item comes first along the arc. With no arrows, two lines are ordered by their crossing angle, and a single line goes to the end of the arc nearer its crossing.

Both routines take a member-use table and the lines' member indexes, so a set can free dropped members. A single element has no projection-line members, so it passes `nullptr` and -1 for both indexes. Dropping therefore has to bounds-check the index before touching the table.

Several edge cases need care. Crossings must travel with their lines when the lines swap, so the swap helper exchanges `x1` and `x2` as well. When arrows swap slots, their direction becomes 3 minus itself, and a direction of 0 (no arrow) is left alone. An angle that roughly equals zero degrees is snapped to 0, so a point at the start of the arc does not wrap to nearly 2π. For set assembly I also give `CadAngularDim` three methods. `Span` returns the circle and the counter-clockwise start and end angles. `Sense` returns the turning sign, taken from the flag in centre form or from the orientation of the three points otherwise. `Reverse` swaps the end points, the arrows and the dimension-data arrow slots; in centre form it also swaps the angles and inverts the flag. `Span` and `Sense` must reject non-finite input, and in centre form a radius that is not positive. Separately, the arrow merge in `MergePiece` is being pulled out into a reusable `MergePieceArrow` so arc pieces can share it.

Tests should pin down several behaviours. An arrow on the slot-2 line should bring that line into slot 1. A line that misses the arc should be dropped only with the setting on. A lone line should land at the nearer arc end. `Reverse` applied twice should give back the original, and `Sense` should agree with `Span`. The draft-building test fixture now lives in a shared element fixture, so the angular tests can reuse it.